When rich text is flattened to plain text, an embedded picture turns into a bare "[picture]" mark. A reader of the exported contact's notes cannot tell which attached file holds that image. The mark should name the attachment the picture becomes, for example "[picture: picture-1.gif]", in the same way files already read "[attachment: card.txt]". The image data itself must never appear in the text.

Today a picture element in DXL rich text, even one carrying inline gif data, reads as "[picture]" in the plain lines the reader produces. Attachments already carry their names, as in "[attachment: card.txt]", so pictures are the odd ones out. The picture most likely ends up as a separate file part of the exported contact, probably in the MHTML rendering, which already carries named file parts. The plain notes text should say which file that is. I want the mark to be "[picture: <name>]", using the name the picture will have as an attachment, such as picture-1.gif for the first gif. Building the mark where the attachment is named keeps the text and the file in step. Inventing a label separately in the text reader would risk drift.

The tests that pin the old mark have to follow. That means the reader case for pictures and the fidelity sample's Body text in this file, plus the expected sample notes and the contact table's NotesText expectation elsewhere. The reader case should keep asserting that no base64 leaks into the text. Numbering likely counts pictures per document from 1 and takes the extension from the image format. I still need to check how other formats and several pictures get named.